Destroying an undo list can go wrong when one of its records owns a cell that also has its own entry in the same list, such as an array element that was taken out. While that record is deleted, the dying cell can still reach the half-destroyed list. The list should tear down cleanly in this case.

The destructor of CmoxUndoList swaps m_entries into a local vector and resets the index and referrer map. It then walks the entries once. For each entry with a non-null cell, it clears the cell's m_undoList hint if the entry owns it, then decrements the record's m_filings and deletes the record when the count reaches zero. The trouble is ordering. A record may own a cell, for example an array element taken out, and that cell can have a later entry in the same list. Deleting the record then destroys that cell while its m_undoList still points at this list, so the cell probably calls back into a list that is partway through destruction.

I'm splitting the work into two passes. The first clears every owned hint. Only after that does the second pass drop filings and delete records. Reordering the entries instead would not help, because ownership between records and cells is not tied to entry order. A test should file a removed array element whose owning record is deleted by the list, and check that destroying the list does not touch the list through that element.